Exporting a large recording gives no sign of how far it has got and offers no way to stop it. When an export fails, the message says only that it failed, with no reason such as a missing folder, a full disk or a target that is a folder. I want every export format to report its progress as it runs and to let the user cancel it. A cancelled export must leave the target file exactly as it was and leave no temporary file behind. A failed export should tell the user why it failed.

Today RecordExporter's exports return a row count, 0 for an empty store, or -1, and that is all they return. SaveTXT gives back -1 when the file cannot be opened or written, when the commit fails, and when the select breaks off. The cause of the failure is thrown away. ResultMessage(int, file) can therefore only name the file by its last path component and say the export failed. SaveDB already passes the SQLite or file error text to the reporter, but it still returns a bare -1 to the window. No code path can interrupt a long loop.

For the reason, I'll keep the text of the last failure in a member, mError, and expose it through errorText(). A small helper, failed(reason), stores the reason and returns -1, so each early return stays one line. I'd rather keep the error separate from the return value than change the int result: callers and tests already compare against counts and -1. Save and each SaveXXX clear mError first, so a successful export leaves it empty. ResultMessage gets an optional reason argument and returns no message for Cancelled. A failure should name the full path it was given, not only the last component, because the path is often the reason the export failed. Libxlsxwriter reports write failures only later, so I probably need systemReason(fallback) to read errno's text at that point.

For progress, I'll use the shared ProgressCallback type set through setProgress, plus a distinct result Cancelled = -2 so the caller can tell a stop apart from a failure. goesOn(rows, total) calls the callback only every ProgressRows rows, which keeps the check cheap. Without a callback it always continues, so existing behaviour does not change. The total comes from GetRecordCount, and only when a callback is set. AtomicFile already writes to a temporary file, so returning Cancelled before commit should leave the target untouched. I still need to check that AtomicFile's destructor removes the temporary file. The database export reports from inside SQLite, so the callback must not touch the store. A rollback journal left next to the temporary database after a stop also needs handling, since it would protect nothing.

Tests should check four things. A callback that returns false ends the export with Cancelled, the target is unchanged, and no stray files remain. errorText() holds a reason for a directory target and stays empty after a success. ResultMessage includes that reason and gives nothing for Cancelled.